Tasks whose settings say to stop when the machine goes on battery keep running to the end after the scheduler has started them. The setting is read but never acted on once a run is under way, and nothing records that a run was cut short for that reason. The scheduler should end such runs soon after the power supply switches to battery. It should give them their own last-result code, with a readable description, so users can see why the task ended. Along with this, tests should cover refusing to start on battery and the Queue and StopExisting multiple-instance policies.

Today the core's `wake` starts what is due (boot and logon runs included) and then saves its marks. Nothing in it looks at the power supply while runs are under way. A task with `stopGoingOnBatteries` set, which per the task defaults is most of them, runs until it exits or reaches its time limit. The result codes cover a time limit, an interruption and unsupported actions, but there is no code that means "ended because the machine went on battery."

The power state has to be polled. The kernel gives a user process no change notice for the supply that it could wait on. Checking only at wakes that happen anyway is not enough, because `nextSteadyWake` could otherwise put the core to sleep for hours while a long run goes on. So I'll add a helper, `watchingBattery`. It reports whether any instance of a task with `stopGoingOnBatteries` is still running and has no `endResult` yet. While it is true, `nextSteadyWake` also considers `checkedSteady_` plus a 30-second interval. In `wake`, when that holds and `runningOnBattery(settings_.powerSupplyRoot)` says we are on battery, I note the reason, set `instance.endResult` to the new `result::StoppedOnBattery`, and end the process group. This reuses the existing end-of-run path, so the state file gets the code once the child is reaped. I want no periodic wake when nothing needs watching, and that is why the check is tied to `watchingBattery` and not a fixed timer.

Some edge cases. An instance that already has an `endResult`, for example one being stopped for its time limit, must not be overwritten or signalled again. It also must not keep the battery timer alive, so both the helper and the loop skip it. Tasks without the setting are left alone even when the machine is on battery. The new code is 0x8004FF04, next after `ActionNotSupported`. `describeResult` needs a case for it saying the machine went on battery.

The test builds a fake supply under the test folder. It uses a `BAT0` directory with type "Battery" and status "Discharging", and the fixture probably points the power supply root there. Right after start, with a sleeping watched run, `nextSteadyWake` must be 30s. A task with `disallowStartIfOnBatteries` started by `runNow` on battery must leave no run and no `lastRunTime`. After a wake at 30s and settling, the watched run's last result must be `StoppedOnBattery`. I'm not certain the start-refusal path already honours the fake root, and that still needs a look.

While I'm in this file, I also want the multiple-instance policies pinned down. For Queue, a second `runNow` must report "queued behind the run under way", and two runs must happen, the last ending with 0. For StopExisting, a second start after the first has begun briefly leaves three children counted by `runningCount` (two of them its own, one the Queued run), because the replaced one is still ending. Afterwards there must be two runs, and the final result must be 0 from the new run ending by itself, not a termination code from the old one.